When Zelo Vantis is told to end by a signal (a logout's SIGTERM, say) while a capture is running, and the capture's clean-up then fails to switch the HALD node off, the user is not properly warned and the program still exits with status 0. The grade stays changed, so every later render shows the pattern, and nothing that started the program learns of it. Before it ends, the program should tell the user with both a notification and an alert in front, wait for that alert to be answered, and then exit with a failure status.

Today a quit during a capture makes AppShell::quit watch CaptureService::stateChanged and queue terminate as soon as the state is no longer capturing. The state turns to error before the capture has finished telling its outcome, so ending there can drop the notification and alert on their way out. terminate then calls QCoreApplication::quit(), or the injected terminate callback with no arguments, so the exit status is always success whatever happened to the grade. On top of that, the unit test for a HALD node that stays on still expects that an application that is ending shows no alert and only notifies.

The fix has three parts. First, the shell waits for the capture service's captureEnded signal, which should come after both the notification and the alert, rather than for a state change. Second, terminate chooses EXIT_FAILURE when captureService.lastCleanupFailed() reports a failed clean-up, and EXIT_SUCCESS otherwise. It passes that value on, so ShellServices::terminate becomes std::function<void(int)>, and the notifier-draining terminateAfterLastMessages in the entry file forwards it to QCoreApplication::exit, on both the hand-over path and the time-limit fallback. Third, the capture service shows the clean-up alert even while the application is ending. One alternative would be to keep watching stateChanged and add a delay, but that only guesses at when the outcome has been told. Another would be to keep suppressing the alert, but then a user whose session is ending never sees anything they must act on.

There are edge cases to keep in mind. A capture that succeeds while a quit is pending must still end with 0. The existing AppShellTest that sets the state to success now has to emit captureEnded explicitly, and it should check that the state change on its own does not terminate the application. A SIGTERM while some other alert is waiting still has to answer that alert with cancel and end, so that test's terminate lambda becomes QCoreApplication::exit(exitStatus). In the unit test for the HALD node, the spy on captureEnded should be at zero when the alert fires and at one afterwards, in both the running and the ending case.

In this desktop test I need a scene in which switching the node off fails. I load the demo scene and add a "failing" entry for NodeGraph.SetNodeEnabled. The demo's LUT is referenced as "warm-grade.cube", which probably does not resolve once the scene moves into the harness. So I replace it with the full path under demoFolder(), escaped as JSON would escape a string. Serialising a one-element QJsonArray compactly and stripping the brackets gives exactly the quoted, escaped string.

The test should pin down the following. Ctrl+Shift+L starts a capture. A SIGTERM during it brings up an active "Zelo Vantis" alert while the process keeps running. Exactly one new "Grade Not Restored" notification appears. After Return answers the alert, the process finishes with a normal exit and EXIT_FAILURE as its code. Counting notifications from a baseline keeps any earlier ones on the test desktop from confusing the result.